The number of channels, 14, is hard-coded in many places: the main window menus, the command-line tool, the renderer, the display state, tests and benchmarks. Several of these keep their own separate constant. There should be one shared definition so the count cannot drift between places. The header that the main window and tools include for system printing should also move to its new name.

Today the main window builds and fills its channel menus with MenuChannelCount, a constant of 14 kept in the main window's shared header. MonthDisplay has its own ChannelCount, one renderer source keeps a private one in an anonymous namespace, and the ctl commands, tests and benchmarks use a bare 14 for loops and std::array sizes. These all mean the same thing. If one changes and another does not, channel masks or menus go out of step with channelVisible and the header channel table, and indexing can run past an array. I want one ChannelCount, probably in config/Fchannel.h next to the channel definitions, which the display header and render request header include. I prefer that to keeping MenuChannelCount or promoting MonthDisplay::ChannelCount, because the count belongs to the channel model, not to the menu or the view.

Then FillChannelMenu, the View and Admin menu builders, WindowChannelMask and the ctl loops all switch to ChannelCount. The Admin menu's 1-based loop keeps its <= bound. The render request default becomes a constexpr all-true array sized by the constant, which removes the literal list of 14 trues. The print header include changes from Uprintsystem.h to Csystemprint.h wherever it is used. Behaviour should stay identical, so the existing tests that fill values for every channel should pass unchanged. It is worth checking that the menus still have 14 entries and that the default render shows every channel.